The undo/redo model in the window tests describes itself in terms that no longer match what it checks, and its failure reports disagree with the run summary. It talks of "exact" checks and of "drift" from "the drill's changes". But the summary line already speaks of lists left unchanged and of "other changes". The header also says redo gives back "the lists after" the step, when it really means the lists the previous undo found. Please make the description, the counters and the failure text say the same thing, so that a failing seed can be read correctly.

The model keeps, for each step, the lists before and after it, and notes whether the lists are still as the step left them. In `expect`, the unchanged case compares `now.rows` with `expected.rows` for equality and increments `exactChecks`. Otherwise it increments `driftChecks` and runs `cardsKnown` and then `orderKept`. The fault message for that second branch says "after the drill's changes". The property test adds up the two counters into `exact` and `drift`, yet its `qInfo` already prints "on unchanged lists" and "after other changes". So the same two branches go by three vocabularies, and the failure text blames the drill for changes that may not come from it.

The header comment is also looser than the rule being checked. It says redo gives back the lists after the step "exactly, as long as the drill has not changed the lists since." The case actually meant is narrower: a redo that comes right after an undo which found the lists untouched should give back the lists that undo found. The tolerant rule also needs rewording. It should require that the cards the drill never took away are in the lists they were in, in their old order. And no card may come out of an undo or redo that was in neither the lists it found nor the lists expected. That last phrase is exactly what `cardsKnown` does with `before` and `expected`, so I am updating its comment to say the same.

I am keeping the logic as it is and renaming rather than rebuilding. `unchangedChecks` and `changedChecks` match the summary line word for word. Changing the summary to say "exact" and "drift" would go the other way, but "drift" says nothing about why the lists differ. The message prefix becomes "after other changes", so a failure report and the totals share their terms. Both counters are public, so the property test has to switch to the new names, and its locals should be renamed too. Anything else that reads these counters still needs a look.

No behaviour changes, so the existing property run is the test. It should still pass on the same seeds, and its summary should keep reporting both counts, each nonzero for a meaningful run. A deliberately broken undo should produce a message containing "after other changes" when the lists had been touched, and "of unchanged lists" when they had not.